Running `tavro-cli converter` on a declaration saved by an older TAVRO should not quietly overwrite it. The user should get a copy of the original file next to it, with the old version in the copy's name, and be told on standard error where it went. If any amount had more than two decimal places and was rounded, the user should be told how many. A file saved by a newer major version should be refused with a clear message and left untouched. The user's own file is at stake, so nothing should change without notice, and an update should never damage a file made by a newer release.

The command-line tests each build the same setup by hand. They create a `PastaTeste` for home and one for tmp, call `InstalaMetadados`, build the environment with `AmbienteCli`, spell out `TAVRO_CLI_BIN` in a local `cli`, and call `CriaExemplo` to write the filled Goiânia example. Both `LinhaDeComando.ExemploEConversao` and `Programa.CliImprimeOsRelatoriosDaDeclaracaoComOsValoresDaImplantacao` repeat this almost line for line. I am about to add a third test for in-place conversion, and it would repeat it a third time.

So I fold the setup into one object, `LinhaDeComandoInstalada`. It owns home, tmp, the environment and the cli path. Its constructor installs the metadata and sets `TAVRO_HOME` and `TMPDIR`. It also gets `executa` and `exemplo` helpers. I declare `home` and `tmp` before `env`, though any order would do, since the constructor body inserts their paths only after every member exists. I prefer a plain struct over a gtest fixture because the tests using it sit in two suites, `LinhaDeComando` and `Programa`, and a `TEST_F` fixture would tie them to one suite name. The two existing tests keep their bodies. They bind references to the struct's members and call its `exemplo` in place of `CriaExemplo`, so the rest of each test reads as before.

The new test needs a file that looks older. I generate the example into `M520870.xml`, then swap the `<VersaoTavro>` element carrying `tavro::VersaoPrograma(false)` for `1.0.5`. To exercise rounding, I replace `<Receita_Orcada>0,00</Receita_Orcada>` with `10,125`. I assert the element is there first, because `QByteArray::replace` silently does nothing if the text is missing, and the test would then pass for the wrong reason. After `converter`, I expect exit code 0. I expect `M520870-versao-1.0.5.xml` to hold exactly the bytes I wrote, which proves the copy is the untouched original. Standard error must contain `foi guardado em "` followed by the copy's path, and the singular "1 valor com mais de duas casas decimais foi arredondado". The converted file must now carry the current version.

The second half covers the guard against newer files. I take the old file, set its version to `9.0.0`, and run `converter` again. I expect exit code 2 and the message "Este arquivo foi gravado por uma versão mais nova do TAVRO (9.0.0). Atualize o programa para abri-lo.". The file must stay byte-identical. That last check matters most, since a refusal that still rewrote the file would be the worst outcome.

The `converter` command itself has to do all of this: write the side copy before touching the original, count rounded amounts, print both notices to standard error, and compare major versions before writing anything. I still need to check how it reads the version today and where it rounds amounts, so that the count comes from the real rounding and not from a second pass. The singular wording in the message suggests a plural form is also needed, and I need to confirm that this message and the copy-name pattern come from the same place as the GUI's messages, if the GUI converts files too.

Some edge cases are left for later. One is a copy name that already exists from an earlier conversion. Another is a file with no version tag at all. I should decide what each does before the messages settle, but this test only pins down the main path and the newer-major refusal.